The file attribute memo is kept per scanner thread, so threads walking the same user hive or the same system folders ask the platform about the same paths again and again. It should be one memo that all scanner threads share. The cached file verificator also carries its own hand-written hash table for remembered answers. That fast, case-folded table should become a single implementation that both memos use, so the speed it gives is not kept up twice.

Today the verificator keeps `entries_`, a vector of path, hash and answer, and `slots_`, a power-of-two open-addressing array. Each slot holds the upper half of the hash and an index plus one. Probing is linear, the table grows from 1024 slots by doubling, and it is kept at most half full. Look-ups fold ASCII case through `EqualsIgnoreAsciiCase`. The attribute memo uses an `unordered_map` with exact text. I am pulling the flat table out into a template that takes the equality as a parameter and the hash from the caller, with `Find(path, hash)` and `Add(path, hash, answer)`. The verificator passes a folded equality and stores 1 or 0. The attribute memo passes `std::equal_to<>`, because case may matter on the host. I am not switching the verificator to `unordered_map`: the comment says this look-up runs tens of millions of times, so I keep the flat layout.

In `Exists` I can now check the memo before `IsValidFilePath`. Only paths that pass that check, or that are not in drive form, reach `Add`, and validity should not depend on letter case, so a hit needs no second look at the characters. `MemoSize` becomes the table's `Size()`. A test should pin down that "c:\windows" and "C:\WINDOWS" share one entry. It should also check that an invalid drive-form path is never remembered, and that a probe that throws counts as false and is kept.